An access-list rule can name a device (local) prefix list or app list. If that list is empty when the rule is configured, the rule never picks up its entries later: filling the list does not mark the access list, so it is not recompiled. Even when a list is marked, the commit step only clears its flags. Conditions expanded from lists, mirror data and forwarding-class ids stay stale. After a commit, each changed access list should reflect the current contents of the lists, mirrors and classes it names. This should include lists that were empty or have since been deleted.

Today a device prefix or app list change reaches access lists only through `mark_list_users`. It walks the list's `acl_users` and calls the `access_list_changed` hook, which marks each user. A rule that names an empty list expands nothing from it, so it is probably never recorded as a user, and nothing marks its access list when the list gains entries. There is a second gap. The commit callback in `Plxd` calls `plx_acl_walk_marked(c->acl, nullptr)`, so marked lists just have their flags cleared. Their sequences are never brought up to date with what they name, and that includes mirror data and forwarding-class ids.

For the marking, I want a second policy-db hook that fires by name for device lists and passes whether the list is a prefix list. The model sets it in `plx_acl_model_init` and clears it in `plx_acl_model_teardown` next to the other hooks. The callback scans every tree in `m->lists`, every rule and every `rule_list_ref`, and marks the access list when a ref's kind and name match. The source and destination prefix-list origins count as prefix; the two app-list origins count as app. Another option is to make empty lists keep a user entry, but the rule genuinely holds no reference then. Matching on the names the rule already keeps in `list_refs` avoids changing how references are counted. The cost is a full scan per list change, which seems acceptable for configuration-time work.

For the refresh, I add `plx_intf_config_refresh` and pass it as the walk callback. For each rule it copies `list_refs` first. Deleting the list-type matches through `plx_config_match_delete_by_type` probably changes those refs, so the copy is what keeps the names. It then re-adds a named match only where `plx_config_pfx_list_find` or `plx_config_app_list_find` still finds the local list. A deleted list therefore leaves no condition. Mirror actions copy the current `mirror::data` when the mirror is found. Forwarding-class actions take the class id, or 0 with `unresolved` set when the class is missing. The header gets a declaration and comment, and the hooks struct gets the new member.

Tests should cover these cases:
- A rule naming an empty device prefix list gets marked after an entry is added, and its compiled rule then carries the prefixes.
- The same holds for an app list and for a DNS app-list reference.
- A prefix list and an app list with the same name do not mark each other's users.
- Deleting a referenced list leaves the rule with no condition from it.
- Changing a mirror updates the action's data.
- Deleting a class marks the action unresolved with id 0.
- Teardown leaves the hook null.